The errors raised by the picture code come out in English only. They cover an empty or unreadable file, a damaged picture, a picture that is too large, a picture that cannot be opened and a failed encode. Each message is built by joining strings and numbers together, so translators never see a whole sentence and the program cannot show these errors in the user's language. Other parts of the core are moving to translatable messages. The picture errors should do the same and give translators complete sentences with placeholders, so that a user reading the program in another language gets these errors in that language.

Today decode, decodeJpeg and encodeJpegBytes throw Error with text put together by concatenation. They join literal fragments with the picture name passed in as `what` or taken from path.string(), with failure.message from the JPEG library callbacks, and with numbers run through std::to_string: the width, the height, kMaxPicturePixels and the rgb buffer size. Because the sentence only exists after it is assembled, no translation tool can pick it up, and a translator cannot move the picture name or the numbers around to suit another grammar.

Elsewhere in the core, Error now takes a format string marked with QT_TRANSLATE_NOOP in the "Core" context, followed by arguments for %1, %2 and so on. I will follow that pattern here. Each message becomes one whole sentence with numbered placeholders. The arguments are passed as they are: the name string, failure.message, and image.width, image.height, kMaxPicturePixels and image.rgb.size() as plain numbers. This lets Error decide how to render them and drops the std::to_string calls. Translating inside this file is not an option, because the core should only mark strings and leave the lookup to whatever shows the error. I want the wording to stay the same as now, so the untranslated output does not change. The damaged-picture sentence still ends in a period. The "Cannot read the picture %1: %2" and "Cannot encode the picture: %1" messages still have no period of their own, because the library message carries its own ending.

There are a few details to check. The fail lambda returns one of two Errors depending on failure.damaged, so both branches have to produce the same type. That already holds, since both construct Error. The size check still multiplies in long long before comparing with kMaxPicturePixels, and it still uses a strict greater-than. The encode message takes image.rgb.size(), a size_t, so Error's argument handling probably has to accept unsigned sizes as well as int and long long. I need to look at that. `message` in encodeJpegBytes is probably a C string or a std::string, and either one has to be accepted as an argument.

Tests should confirm that each error's text, with no translation installed, reads exactly as before. That means an empty input, a truncated or damaged JPEG, a picture over the pixel limit with its width, height and limit in the text, a missing file passed to decodeJpeg, and an encode with a mismatched buffer size. Numbers should come out as plain decimals, without grouping separators. If the project extracts the marked strings, the new strings should also show up under the Core context.